The PAT odds record code spells out every field offset and width twice, once in the encoder and once in the decoder. This holds for the header, the win/place entries, the bracket entries and both quinella layouts. The two copies can drift apart without anyone noticing, for example a width of 5 on write and 6 on read, and that would silently corrupt round trips. I want each layout's field positions described in exactly one place, with encode and decode both driven from it. The byte output must stay identical, including the hand-written separators like "-", "00", and the padding spaces.

Right now each record type has a hand-written encoder and decoder. PatOddsHeader::writeTo chains ten text calls with literal offsets and widths, and readFrom repeats the same ten pairs. The same duplication appears in the win/place loop and the bracket loop of PatBracketRecord, and in the entry loops of PatQuinella95Record and PatQuinella98Record. Each loop works out `at` from a base offset plus a stride, then lists the fields inline. Nothing ties the reader's numbers to the writer's, so a typo on one side would only show up as a decode mismatch.

Every field here is a std::string written with b.text and read with r.text, so a layout is just a list of (member, offset, width) triples. I'll describe each layout as a small constexpr table of pointer-to-member, offset and width. Generic writeFields/readFields helpers will walk a table at a base offset, and a pair of entry helpers will step through an array at offset + length * k. That gives one table per layout, which covers the header, win/place, bracket, quinella95 and quinella98. I considered a per-struct visitor function taking a lambda. It would work, but a plain table is easier to compare against a format spec and keeps the offsets readable side by side.

The awkward part is the fixed separators, which aren't fields. The bracket "-" at at+1 depends on whether bracket1 or bracket2 is non-blank. The quinella95 "-" at at+2 depends on used(), and that layout also has a trailing space at at+11. Quinella98 writes "00" at `at` and "-" at at+4, both conditional on used(). These go in a second, short loop after the table-driven write, touching only the separator bytes with b.raw. The table writes never cover those positions, so the order of the two passes doesn't change the output. The header's 64-byte raw blank at 76 stays as an explicit raw call after the table write, as before.

Quinella98 fields start at at+2, not at 0, because of the "00" prefix. I'll encode that directly as offset 2 in the table instead of shifting the base, so the table matches the on-disk layout. The quinella95 table leaves out wideLow/wideHigh, as the current decoder does, and those members stay unset on decode. The entry helpers use entries.size(), which works for std::array and for any container with operator[].

Nothing outside this unit should need changes. The public encode/decode/writeTo/readFrom signatures stay the same, and the helpers live in the anonymous namespace. The constants kWinPlaceOffset, kBracketOffset, kQuinella95Offset, kQuinella98Offset and their lengths are reused as they are. The kWinPlaceFields table keeps the flag at offset 17 width 1, so the 18-byte entry matches the old code's combined calls.

The tests should pin down byte-for-byte encoding of each record type against known fixtures, or against output captured from the current implementation. They should include entries that are blank and entries that are used, so both branches of each separator are covered. The "-"/" " and "00"/"  " choices, the space at 467, the space at 1979 and the trailing "\r\n" at 3969 all need checking. Decode-then-encode round trips for each record should return the input unchanged. Decode tests should also confirm every header field and entry field is filled from the right columns, especially the quinella98 fields that start two bytes in.